Converting whole rows of pixels between formats is slow. Every pixel goes through valueToColour, which works each channel out from the masks again on every call. This matters most when a window's frame is copied into a surface of a different format every frame. I want a way to read a format's values as colours with the work done once per format, for direct and indexed formats alike. It must give exactly the colours valueToColour gives, and it must stay usable after the format it came from is gone.

Right now valueToColour and colourToValue are the only way to turn a value into a colour. For a direct format they find each channel's position and width from its mask on every call. The row copier's only fast path besides plain copying is the map's sixteenBitTable. A full lookup like that works for 16-bit sources but not for 32-bit ones. So I want a per-channel approach that scales. I'll add a Channel and ChannelLayout (mask, countr_zero shift, popcount bits) through channelLayout, with zero channels for indexed formats. On top of it I'll build a ColourDecoder that keeps its own copies, because the format may not outlive it.

For each channel, if its raw span fits in 8 bits, I build a small table by calling extract on every raw value. That keeps narrow or scattered masks exactly equal to the reference. A missing channel gives a one-entry table. For a wider contiguous channel (span+1 a power of two) I shift by bits-8 to keep the top 8 bits. I still need to check that extract does the same for wide channels. A scattered mask wider than 8 bits has no cheap form, so the decoder keeps a copy of the PixelFormat and calls the reference. When one channel fails that way, the short-circuit leaves the channels after it unset, but they are never read. Indexed formats get a table of 1<<bitsPerPixel colours from colourAt, and the value is masked so stray high bits cannot index past it. Tests should compare colour() against valueToColour for every 16-bit value and for samples of 32-bit values. They should cover 555, 565, 888, scattered and missing masks, and indexed values above the table size. They should also use a decoder after its format is destroyed.